The helpers for inspecting what the program produces (corpus lookup, PDF page counts and text, linearization, running a program, reading files) are declared only in the assembly test header. Other test areas, such as end-to-end conversion tests that launch the built binary, need them too. They should be shared across test areas instead of tied to assembly tests.

Right now the assembly test header declares Corpus, PageCount, PdfText, PageTexts, RunProgram, IsLinearized, ReadBytes and FileExistsOnDisk. They sit after the AssemblyTest fixture in namespace vd::test. A new end-to-end conversion suite, and the process-running support it needs, wants the same checks. Including the assembly header just to reach them would drag in CreatePDF and the fixture. So I'm moving these declarations into a support header, ContentChecks.h, and having the assembly header include it. Existing assembly tests then keep compiling unchanged.

The new header also picks up what the end-to-end tests need: MakeTextPdf, WriteBytes, and DirectoryEntries, which lists dot-files too and is sorted. It documents that RunProgram returns -1 when the child does not end normally. The definitions probably need to move into a matching support source file, and the build should list it for every test target that uses the header.